Writing a query result to a file cannot be stopped once it starts. A huge batch, a slow disk or Parquet's own threads can keep it running indefinitely. The caller's interrupt (Ctrl-C in the interpreter) is not seen, and the query's timeout does not cover the writing. Callers need to bound each batch's writing by a timeout and to pass an interrupt check. Either one should end the write promptly, report the real reason and leave no file behind, even if the process dies mid-write. Batches that declare many rows but hold no values must not stall the writer.

Today `write_all_batches` pulls batches from the source. For Parquet it hands each one straight to Arrow's writer. For the text formats it cuts each batch into slices of about kSliceBytes, formats them on the pool and writes the texts in order through a `WriteBehind`. Both `wait_for_room()` and `finish()` block until the other threads catch up, and nothing can end those waits. The file is a hidden `.part-XXXXXX` made with `mkostemp` beside the target. It is unlinked on failure and renamed over the target on success, so a process killed halfway leaves that file in the folder.

I want a small object that holds both stop conditions: the deadline of the batch being written and the caller's interrupt function. The interrupt function runs the interpreter's signal handlers, so it may only run on the caller's thread. The deadline has to be visible from any thread, because the Parquet sink waits inside Arrow's writer. I'll store the deadline as an atomic clock count and reset it each time an item is taken from the source. Taking the end of the source resets it too, which gives finishing the file one more period. Timeouts of 1e9 seconds or more count as no bound, so adding the timeout to now cannot overflow the clock.

Once the object stops, the stop is sticky. Every later check fails the same way, so every wait still running ends as well. The reason is set once, under a mutex, before the flag is published. Arrow wraps the failures of its file in its own text, so I will not parse error messages. Instead, whenever a check has stopped the write, the failure reported is "query execution timed out" or an interrupt marked in `WriteError`. That holds whatever message came back. I'll also look again after `finish()`, because a stop can happen during close.

Checking only between batches would not be enough. One huge batch or a stalled disk is exactly the case that hangs. So the check runs before each slice is submitted, and a poll goes into `wait_for_room`, `finish`, and the Parquet writer's background file. That file also needs a way to close without writing what is still pending, after any write already under way has ended. Other code also changes: the header (limits struct, `interrupted` flag, a `Poll` parameter on `make_result_writer`), the Parquet writer and `WriteBehind`. I still need to check that `WriteBehind`'s poll-taking waits behave as I expect.

For the temp file I'll try `O_TMPFILE` in the target's folder first. It has no name until the end, when I `linkat` it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` under a random name, retrying on EEXIST up to 100 times, and then rename it over the target. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or if /proc is unavailable, I fall back to the named `mkostemp` file. The writer closes the descriptor it is given, so I keep a duplicate open for linking.

There are edge cases in the slicing. A batch with no columns holds no values, so I skip it, as pyarrow does. A null-type column has no buffers, so the byte-based slicing produces one slice of enormous row count. I'll cap rows per slice by kSliceValues divided by the column count. I'll compute the ceiling without `rows + slices - 1`, and advance the loop by at most the remaining rows, so neither can overflow near INT64_MAX.

Tests should pin down several things. A failure of only the last write (a file-size limit one byte short) must fail the result, leave nothing and name the cause. Null-column batches with huge row counts must finish. A timeout or an interrupt during a stalled write must end with the right error and an empty folder. These should run in a forked child with an alarm, so a hang fails the case instead of the whole run.